A file download that is still in progress when the client reconnects to a different instrument does not stay tied to the connection it began on. Its later chunks could be read from the new instrument, mixing two files into one local file. A download whose connection changes should fail, leave the user's existing local file untouched, and send no chunk request to the newly connected instrument. This should be pinned down by a regression test.

The file-system tests already check that a failed download leaves the local file as it was. None of them reconnect while a download is running. DownloadFile reads the remote file in chunks through FileSystemService.ReadFile, and each chunk request probably goes through whatever connection the client holds at that moment. A reconnect mid-transfer could then send the rest of the chunk requests to the next instrument. The transfer needs to hold on to the connection it started on, and that connection closing should end it at once, as a closed connection. The companion library-transfer tests pin down the same behaviour for ExportToBuffersInBatches and check that the call fails quickly, not at the request's limit.

For the test, I give the first instrument and a second, freshly started one different contents at /Transfer/big.bin: 300000 bytes of noise with different seeds. I delay the second ReadFile on the first instrument by 20000 ms, so the download is stuck mid-file. I start DownloadFile on a worker thread over a local file that already holds the user's bytes. Once the first instrument has seen two ReadFile requests, I connect the client to the second instrument and join the worker. The download must report failure, keep.bin must still read "the user's own bytes", and the new instrument must have logged no ReadFile at all. Joining the worker only works if the download really ends when its connection does, so a regression shows up as a hang or a late finish. The test includes <atomic> and <thread> for this.